In the exercise database test, checking each favorite's qualified name with its own assertion spreads one idea over three lines. It also hides the full picture when more than one name is wrong. I want one check that compares all three at once, so a failure shows the whole set side by side.

The group test ends with three separate EXPECT_EQ calls on db.QualifiedName. Record 5 should read "Cardio: Exercise 5", record 4 "Warm-up: Exercise 4", and record 10, which no group covers, "Unknown: Exercise 10". Each call prints its own failure message, so a regression in how favorites get their title shows up as scattered lines instead of one comparison. I'll build a QStringList from the three calls and compare it to the expected list. That matches how Names() results are compared as QStringLists elsewhere in the tests, and the related edits pair up checks the same way with std::pair.

The order in the list has to stay 5, 4, 10 so the mismatch output lines up with the comment about mixed groups and the uncovered record. The expectations themselves stay exactly the same. This is purely about how the assertions are grouped and reported. The loop over cardio->NameAt above is left alone.